The person register lists names in plain byte order. That puts names beginning with accented capitals, such as ÁBEL or ZÖLD, after Z, and it gets Hungarian digraphs like CS and SZ wrong. Searching by name compares the raw text, so a clerk who types in another case or without accents lands in the wrong place. Clerks expect names in the Hungarian alphabet: in the person list, in the name search, in the employer lists and in the report files made. Rows that another SQLite tool writes into the table must also end up in the right place.

At present the taj table has idx_vnev on VEZ_NEV, UTO_NEV, UTO_NEV_2, and the person list sorts on those columns with rowid as the tiebreak. SQLite compares these texts bytewise, so accented capitals come after Z. Sorting the list in C++ is not an option because the list is a paged query model that works on SQL. A custom collation is also out: the table is meant to stay writable from any SQLite tool, and a tool that lacks the collation cannot use or keep such an index. So the sort order has to be stored as data. I am adding a NEV_KULCS column of a new Kind::Key, which becomes a BLOB, and an index idx_nev_kulcs on (NEV_KULCS, TAJ). TAJ then breaks ties between equal names in place of rowid, which gives a stable order.

The key has to stay correct when names change. Probably the program computes the keys itself and fills in any that are null. For edits that happen outside the program, I am adding a plain SQL trigger: after an update of VEZ_NEV, UTO_NEV or UTO_NEV_2, it sets NEV_KULCS to null for that TAJ, and the key is rebuilt at the next refresh. The trigger's own write touches only NEV_KULCS, not the name columns it watches, so it does not fire itself again. A freshly inserted row has no key at all. Until it gets one it sorts first, and rowForName counts null keys as the "unnamed" rows ahead of the searched text. To carry the trigger, Table needs a triggers member, and create() must execute the trigger SQL after the table and its indexes. I create it with "if not exists" so that running it again does no harm. Whether existing databases get the new column and trigger through an upgrade path still needs a look.

The search text has to be turned into a key the same way the names are, so that it ignores case and accents. The employer lists and the report lines need the same ordering, but there it can be done in C++.

The tests should check three things: that the seventeen shuffled names come back in Hungarian order (Á with A, CS after CZ, Ö and Ő after O), that search lands on the right person, and that rows inserted or renamed through the sqlite3 tool take their proper place at the next listing.